The bookmark grid draws its lines with the table view's standard grid. That gives both row and column separators all the time, and there is no way to show only one kind. What is wanted is a line under every row at all times, with lines between columns only while the address or the description column is visible. This keeps a compact title-and-rating view uncluttered and still separates the wider multi-column layout.

Right now BookmarkGrid is a plain QTableView with the default grid turned on. QTableView's showGrid is all-or-nothing: it draws horizontal and vertical lines together, so I can't keep the row separators and drop the column ones. My plan is to turn the built-in grid off with setShowGrid(false) and have the item delegate draw the lines. A small QStyledItemDelegate subclass in an anonymous namespace can let the base class paint the cell as usual, then draw along the bottom edge of option.rect every time. It adds a line along the right edge only when the grid reports that column lines are wanted. For the colour I'll ask the grid's style for SH_Table_GridLineColor, so the lines look like the ones the grid draws today. I'll wrap the pen change in save/restore so the painter state doesn't leak into the next cell's paint.

The grid keeps a m_columnLines flag, false by default, with a columnLines() getter. The setter stores the flag and calls viewport()->update(), so a change repaints right away and doesn't wait for something else to dirty the cells. Whoever shows or hides the address and description columns, probably the main window when it applies appearance or column visibility, still has to call setColumnLines with the right value; I need to check where that happens. A test should cover the different column sets, assert the expected columnLines value for each, and confirm that row lines stay in every case.